When a save fails because another program holds a file, the error does not say which file was held. It could be Config.dat itself, the lock file beside it, or the new file written to replace it, which a virus scanner may be checking. A failed read-back likewise does not say how the file was read back, or whether the file is UTF-8 with a byte-order mark, which Windows' profile API reads in the ANSI code page. Callers need these details to explain the failure and to offer the right fix.

Today FileInUseError only inherits StoreError's constructor, so it carries a message and nothing else. A caller cannot tell a held Config.dat from a held lock file or a held new file, and it has no path to show the user. The store now also waits on the new file when a scanner holds it, before its read-back and before its rename, so that file can be the held one too. I plan to add a small HeldFile enum with three values, Settings, Lock and NewFile, and to store it with the held file's path on the error. The enum and path default to Settings and empty, so existing throw sites still compile and keep their meaning.

ReadBackMismatchError assumes the reading was done the way the consumer reads the file. With a pluggable reader, the ReadBack now reports whether it read as the consumer did, so the error gets an asTheConsumer flag, defaulting to true to match the old behaviour. It also gets a utf8File flag, because a UTF-8 file with a mark is read by the profile API as ANSI text, and that is a likely cause of a mismatch that callers should be able to name. checkReadBack passes both flags, taking utf8File from current.encoding().

Tests should pin down several things. The read-back test should carry a UTF-8 row and check e.asTheConsumer and e.utf8File. The held-file tests should check e.file for the lock, the open file and the new file. They should also check that a new file held only briefly is waited out and the commit still goes through.